Refusals produced while validating chat protocol records, capture coherence, and JSON input carry only prose: a message, a pointer and a hint. Callers that want to react to a particular kind of failure have to match on message text, and when words are turned off (RefusalWords::None) there is nothing to go on at all. Every refusal should carry a stable, machine-readable reason, whatever level of wording was requested.

Today `worded` starts from an empty `Refusal`. With `RefusalWords::None` it returns that empty refusal right away, and otherwise it fills in the message and hint through lazy callables and the pointer from the path. A refusal built with no words therefore says nothing about what went wrong. The fix is to have every producer say which kind of refusal it is. I make the code a required parameter of `worded`, placed before the path, and set it in the initializer so it survives the early return for `RefusalWords::None`. A defaulted parameter would let call sites go on emitting codeless refusals without anyone noticing, which is the problem I want the compiler to catch.

Other places need the same treatment. The `refuse` member forwards to `worded` and needs the same parameter. `finding` in the coherence code builds its `Refusal` the same way and needs the same change. `read_whole` has to stamp NonCanonical onto the refusal it carries forward. The scope mismatch path needs a code chosen to match `scope_mismatch`. The JSON parser's errors need codes as well, such as InvalidJson and TooDeep. Tests should check that the code is present even when words are None, and that each path gets its distinct code.